When the thumbnail thread opens a directory's thumbnail cache file, it maps and reads the whole file before checking its header. A large file that happens to carry the cache file's name, or a cache written for a different thumbnail box, is therefore read in full only to be rejected. With several loads running at once, this wastes I/O and memory for nothing. The cache reader should reject a file that is not a cache for the requested box after reading only its first bytes. Such a file should cost no more than that.

Today `TThumbCacheReader::Open` calls `TFileView::Open` first and only then checks the bytes. It checks that the view holds `kThumbCacheHeaderSize` bytes, that they start with "DTDB", and that the u16 fields at offsets 6 and 8 match the box width and height. Each of those checks runs on the full view, so a 64 MiB file named like the cache is read through before any of them can fail. The directory offset at 16 is not compared against the size at this point. An offset outside the file is only caught later, when the entry count is read in the try block.

The helper `ReadFileHead` can now give me the first bytes of a file along with its size. I move the header test into one `HeaderFits` function that takes the header span, the file size and the box. It also rejects a directory offset that leaves no room for the four-byte count, meaning offset + 4 must not exceed the size. Doing that in int64 avoids overflow. The box check used to compare against `static_cast<uint16_t>` and then separately test the range. I put the range test first and compare directly, which is clearer. I call `HeaderFits` on the head before opening the view. A failure there returns false, and so does an `EPixError` from `ReadFileHead`, since it sits in the same try.

I still call `HeaderFits` again on the mapped bytes, because the file can be replaced between the two opens. Checking only the head would trust stale data, so I keep the check over `FBytes.size()`. After that the directory offset is read as before. Opening twice costs an extra open and a small read, which is cheap next to mapping.

A short file is one where `ReadFileHead` returns fewer bytes than the header needs. `Contains` rejects it. I should probably check whether a file that shrinks during `pread` is handled too, and it is, because the bytes read are simply fewer. A test should make a large sparse file under the cache name and assert through the read hook that nothing near its full size is read. The same should hold for non-picture files, and the thread test already covers both cases.